The image decoders (TGA, PNG, JPEG and the shared loader) pass bare numbers like 1 and 2 as the severity to the logging and popup calls. A reader cannot tell what each number means, and a typo or a change in the severity scale could go unnoticed. Every call should state its severity by name, and behaviour should stay exactly as it is today.

In the TGA decoder, three logging calls pass a literal severity. The "data ends early" and "unsupported size" messages use 1. The buffer overrun inside DecodeRunLength uses 2. The PNG, JPEG and generic loader code follow the same pattern for both ZN_LogEx and ZN_Popup. I want each literal replaced by the named constant for that level: ZN_LOG_WARNING where the code now uses 1 and ZN_LOG_ERROR where it uses 2, and ZN_POPUP_WARNING for the popups. These names probably already exist or come from a shared header. I still need to check that each one has the same value as the literal it replaces, so that no message changes level. I am only renaming here. I am not re-grading any severity, so the overrun and the two WritePNG setup failures stay errors and the rest stay warnings, even where a message text says "ERROR".

Message strings and control flow stay as they are. Only the first argument changes, plus some line wrapping where a call gets longer. There is nothing new to unit-test. A build of every decoder file confirms the names resolve. A quick check that a truncated TGA still logs at the same level is enough.